Failure reports that explain file and settings problems have their detail text translated at the moment the error is raised. A window that shows the report later can't put it into the language in force at that point. The detail should stay available as its English pattern and values so a window can word it when it displays the report. Paths and sizes inside the detail must come through unchanged.

Today callers such as the registry's size check and the regular-file helpers build the description themselves. They translate the pattern right away with QCoreApplication::translate and fill it with QString::arg. They then glue it after describe(number) inside brackets. Only the finished string is kept, so the English pattern and its values are lost. The language is also fixed at throw time. I want a FailureError constructor that takes the number plus a structured detail: context, English pattern, values, a prefix that is never translated, and an optional count. It keeps the English description as before, "(" + prefix + filled pattern + ")", and stores the detail in Failure for a window to retranslate later.

Filling has to happen in one pass, not by chained arg-style replaces. Otherwise a value like a path containing "%2" could be substituted again. A "%" followed by a digit with no matching value is kept as it is, and so is a trailing "%". %n is replaced only when the count is zero or more. Callers switch to QT_TRANSLATE_NOOP so the patterns still reach the translators. The test should pin down a value containing "%2", reordered placeholders, a stray "%", a missing value, %n with and without a count, and the constructor's resulting description.